The benchmark's OpenSSL SHA-1/SHA-256 figures only reflect whichever code path OpenSSL picks on the current CPU, usually SHA extensions. That makes the comparison with our engine misleading. Readers should be able to measure OpenSSL's accelerated, SIMD and scalar paths with the same binary.

At the moment the header comment says only that the benchmark compares the engine's SHA-1 and SHA-256 throughput with OpenSSL's, and FSA_Alloc with malloc/free. OpenSSL picks its digest implementation from CPU features at start-up, so on a modern x86 machine the baseline is almost always the SHA-extension code. That is a much harder bar than our portable code faces, and nothing tells the reader so. OpenSSL already honours the OPENSSL_ia32cap environment variable for masking feature bits. Documenting it is cheaper and more faithful than adding a command-line switch or linking several builds, because one binary can then measure all three paths.

The comment needs to explain the format: leaf 1 ECX:EDX goes before the colon and leaf 7 ECX:EBX after it. It should list the masks for SHA-off (SSSE3/AVX/AVX2 code) and for fully scalar code, which clears SHA, SSSE3, AVX, AVX2 and BMI1/2, and give one example invocation. Nothing in the code changes. The masks are worth checking once against OpenSSL's documented bit layout.